The facade still marks some entries as "not available yet". Previews of found files come back null, and the fake and its tests lean on that placeholder failure code. The facade should give real previews, and the placeholder should go away, with the fake and tests using concrete bridge-style error codes.

Right now KvUIFacade::GetImageByFileNode returns an empty QImage. KvUIFacade::kNotAvailable is a static built from MakeFailure with kModuleBridgeRecovery and kResultNotSupported, and it is only there to stand in for entries the bridge does not offer yet. Previews can now come from the controller, so GetImageByFileNode forwards to KvUIController::GetNSImageByFildNode. The header comment then describes a thumbnail of a picture, raw photo or movie, or else the type's icon. Once previews work, kNotAvailable describes nothing real, so I drop it rather than keep a dead constant.

The fake's DoRecovery returns kNotAvailable when the path is empty. I give it a local constant, 0x0102052400000001, for the code the bridge answers with no destination. The recovery test used kNotAvailable as the scripted start code. It now sets recoveryStartCode to 0x0102052500000003 and checks that DoRecovery returns exactly that value. The value is nonzero, so the fake's recoveryStartCode != 0 branch is taken. Any other uses of kNotAvailable elsewhere still need a search before the constant goes.